In the Equalize dialog, the options that belong under "Selected Group" (All, Snowball Tolerance, Average, Coordinate and their edit fields) appear as siblings of it inside the Object box. They should be visibly grouped beneath "Selected Group" so the dialog's hierarchy is clear.

EqualizeDialogItems currently opens one " Object " box. Inside it, the "Selected Group" radio is followed directly by the All/Snowball radios, the group tolerance edit, the Average/Coordinate radios and the coordinate edit, all at one level. Only then does the box close and the top-level "All" radio follow. So the layout does not show that the group-mode choices depend on "Selected Group". My fix is to wrap those sub-options in an inner, unlabeled box: a BoxBegin with an empty title right after the group radio, and a matching BoxEnd after ID_EQUALIZE_COORDINATE, ahead of the existing one.

I am not adding a second labeled box, because the outer box already names the section and an empty title keeps the nesting purely visual. I still need to check three things. The dialog builder has to support nested BoxBegin/BoxEnd pairs. An empty label must not leave a stray caption. Radio grouping has to stay right, since a nested sizer could split or merge the radio groups. A test should assert that BoxBegin and BoxEnd entries are balanced and that the sub-options sit inside the inner box.